The sample generator that writes one file per output format, for each of a few test pictures, only uses pictures without metadata. None of the samples shows how the writers handle a colour profile, EXIF or XMP. We want one more picture, a wide-gamut photograph with a capture date, a camera and XMP. Its outputs should then show whether each format keeps that data, or, for BMP and GIF, converts the pixels to sRGB.

Today Samples creates the folder and builds a list of named pictures: smooth, pattern, alpha and gray. It then writes every picture through every format the runtime writes, naming each format by its first file name pattern. None of these bitmaps has anything in meta, so the metadata paths of the encoders are never exercised in these samples. I'll build a "tagged" bitmap from testsupport::Smooth(160, 120) and give it three things. The first is an ICC profile from IccFromPrimaries, using Adobe RGB–like primaries and a D65 white point with transfer 4. The second is CameraExif(1, 160, 120), which is upright and matches the size. The third is SampleXmp(). I append it to the list, so the existing loop covers it with no new per-format code.

IccFromPrimaries needs the colour header, so I include it. The seed generator builds the same kind of tagged picture the same way, which keeps the two consistent. For formats with no metadata slot, such as BMP and GIF, the expectation is that the pixels arrive converted to sRGB rather than the profile being dropped silently. Whether every writer really does that still needs checking against the encoders.